The control chart window has nowhere in the shared chart state to keep its drawing choices, its last position on screen, or each subgroup's individual values as numbers. The "show all points" mode only keeps those values as display text. Drawing the chart as the window does, including from the command line as a picture, needs these settings and numbers held with the chart state.

ChartState holds View (ChartViewOptions) and, while ShowAllPoints is on, PointList, which is one string per point with the subgroup's values each followed by a blank, and an empty entry 0. Any drawer that wants to plot every value would have to parse those strings back into numbers, which depends on the number locale used to format them. So I am adding AllPointValues as one flat vector of doubles, plus AllPointValueEnd, where entry p marks where point p's values end and entry 0 is 0. This mirrors PointList's leading empty entry and avoids a vector of vectors. The extractor needs to push the 0 when it resets, append each value as it is taken, and push an end offset alongside each PointList entry. SetShowAllPoints also has to clear both new vectors when the mode is turned off.

I am also adding a ChartDisplayOptions member, Display, for what the window draws and marks. ChartInfoSettings gets the window geometry, with Top -1 meaning no position is saved yet. I am clarifying the LocPointText comment as well: position x maps to entry x + 1. A test should check that the end offsets line up with the PointList entries, including for breaks, and that turning the mode off leaves all three empty.